The program offers no way to back up the database or restore a backup from its window. A user who restores a backup into a new database needs to be told how to open it. The message should give the exact BLOBINSERTS_DATABASE value, ready to paste into a shell, for a local file and for a server path alike.

The text helpers here cover things like lost changes and error boxes, but none says what happens after a restore. The window is getting Back up… and Restore… actions and a tellRestored hook that shows a message. That message needs one function taking the new database's name and the server, which is "host/port" or empty when local. For a local database I use QFileInfo::absoluteFilePath, so the setting works from any working directory. For a server I join server, a colon and the path typed on the server, the same form the setting itself takes.

A path can contain spaces or quotes. So whenever the setting has a character outside a conservative set (letters, digits, and _./:@%+=,-), I wrap it in single quotes and write each embedded quote as '\''. A plain path stays unquoted. The message names the database as it was given and uses QCoreApplication::applicationName for the program, so it is also right from the command-line restore. Tests should check a relative local path, a server path, a path with a space, and a path with an apostrophe.